When a document is saved by someone else while the tagger is working on it, the tagger overwrites that save with its rewrite of the old contents, and the other person's edits are lost. It should leave such a file alone and report that it could not be written.

Right now TagFile reads the whole file with readWholeFile, builds the rewritten bytes, and hands them to writeFileAtomic. The write is atomic, but it never checks whether the target is still the version that was read. So any save made between the read and the write is lost without notice. The fix is to remember a stamp of the file when reading it: its size, modification time in nanoseconds, inode and device. Then writeFileAtomic refuses with FileChanged if the current stat differs or the file is gone. I could re-read and compare the bytes instead, but that costs a second full read and still leaves a window. Comparing stamps inside the write call, just before the temp file goes in, keeps that window as small as the write path allows. The new parameters default to null, so other callers keep the old behaviour.

On the non-POSIX Qt path only size and millisecond mtime are available, so I leave inode and device at zero and compare only the first two. A dry run never writes, so nothing changes there. The failure goes through the existing reportDocumentFailure with status::WriteFailed, so the row still reads "Unable to write file". A test should use an observer on documentRewritten to overwrite the page with longer text. Then it checks that the text survives and that the last report row shows the write error.